When an operator runs the account-changing command (the one that sets password, credit, prepaid and valid dates) against a live server, it reads the account and writes it back whole. Any traffic charges made in between are lost. Changing only other fields, or adding to the credit, should leave those concurrent charges intact.

Today `Set` finds the account, changes the requested fields in memory, adds `add_credit` to `credit_kib` there, and calls `store->Update(*a)`. According to `AccountStore`, `Update` replaces every field except the traffic totals, so the credit gets replaced too. Servers take tunnel bytes off the credit through `Charge` while this runs. Any charge that lands after the read is overwritten by the stale value. In effect the user gets those bytes for free.

I want the store to own the credit arithmetic. I'll add `UpdateDetails`, which writes everything except the credit, and `AddCredit`, which adds in one UPDATE and stops at zero (`MAX` in SQLite, `GREATEST` in Postgres). `Set` uses full `Update` only when `credit` is given explicitly, because replacing the credit on purpose is the point there. Otherwise it uses `UpdateDetails` and applies `add_credit` afterwards with `AddCredit`. A negative add that would overdraw now clamps at zero. A missing account fails either path with the same message. `MemoryStore` and the Postgres statement table need the new entries. A test should charge between the read and the write and check that the charge survives, and check that adding credit clamps at zero.